The window tests drive the main window by reaching straight into its widget members: the chart field, the bars check box, the field option buttons, the scroll bar, the status text box and the CSV export action, all under their old control names. Every test file repeats this, so renaming or reshaping one control breaks tests that do not care about it, and the tests read like widget plumbing instead of user steps. The time-axis tests should instead say what a user does and sees: switch the axis, untick bars, pick a field, export the shown frames, read the status line and the position. Their behaviour and expectations stay the same.

Today the time-axis tests take `form->MSChart1` for the chart and then operate the window through its members. They call `timeAxisAction()->trigger()` to switch the axis, `Check1->setChecked(false)` and `Option1[0]->click()` to change the drawing, read `HScroll1->value()` for the position, trigger `WriteCSVFileShown` to export, and read `Text4->text()` for the message. Every one of these depends on a control's name and type, and the other window test files do the same through their own private helpers, such as `box()` and two separate `boxColour` functions.

That coupling is the real problem. The control names are kept for their history, not because tests should know them. When the window changes, every test file has to be edited, even those checking only the chart's time axis. I want one shared test-side driver that wraps a `Form1` and offers user-level verbs: open, switch the time axis, set or read bars, click a caption, scroll to a position or read it, export the shown CSV, and read the status text. The widget knowledge then lives in one place. I prefer this to moving each file's helpers into a fixture, because the journey test, the limits test and the start-up test all need the same verbs, and one driver keeps them agreeing on what "click a caption" means.

I am not wrapping the chart's own API. Calls such as `axisLabels`, `zoomBy`, `visibleRows`, `cursorX` and `timeAxisShown` are what these tests are about, so the driver only hands the chart back through a `chart()` accessor. `openFiles` on the form also stays as it is, because it is the form's own entry point and not a control. The Home key event is still sent to the chart directly, and the double-click wait loop stays unchanged.

The fixture's `window(settings)` factory clashes with the natural name for the driver variable, so I am renaming it to `start`. Each test then builds the form, wraps it in a `test::WindowDriver`, and takes `&window.chart()`. In the test that checks the axis is remembered across a start, the first window only needs one action before it is destroyed, so a temporary driver inside the inner block is enough. The driver holds a reference, so it must never outlive its form. In the journey test, which restarts the program, I have to reset the driver before the form, both in `startProgram` and in the destructor. "toggle-B" becomes `setBars(!bars())`, and scrolling goes through `scrollEnabled`, `firstPosition`, `lastPosition` and `scrollTo` instead of the scroll bar's minimum and maximum.

One subtle point is that the driver must do what the old lines did, not something similar. `switchTimeAxis` should trigger the chart's action, so the settings file still gains `CHART_AXIS=TIME` or `CHART_AXIS=RECORD`, and a failed write still puts the "not remembered" message in the status. `setBars(false)` replaces `setChecked(false)`. It has to fire the same handler so the redraw still shows nothing inside the break. `clickCaption` has to be a real click so the field selection changes. `exportShownCsv` must go through the same action, so the file is still named `gap_7-9.csv` and "the chart shows no frames" still appears. If the driver took any shortcut here, these tests would pass while the user path breaks.

The checks themselves stay as they are. They cover labels matching the hour:minute pattern, the position 8 after the click and 1 after Home, four CRLF lines in the export, the empty view inside the break, and the no-stamp message after switching off and on again. If all of these pass unchanged through the driver, the refactor kept the behaviour. The removed includes for the check box, line edit, radio button and scroll bar show that the test no longer touches those controls.